The "Import File..." button picks a single audio file, and the dialog does not remember which folder it was last in. Users want to pick several files, or whole folders, at once: add them to the playlist without doubling any file, load the first one, and have the dialog reopen in the same folder, which should also be saved with the project. The transport row should show elapsed and total time. The DAW Sync button should not be offered in the stand-alone app, where there is no host transport.

Today `chooseFile` builds a `juce::FileChooser` titled "Select an audio file to analyze..." that starts from an empty `juce::File()`. The transport row holds only the play button and the position slider. Nothing shows how far into the file playback is. I am replacing the single pick with a multi-select for files and folders. I am moving what happens with the result into a public `importChosen`, so tests can drive it without a native dialog. Chosen files go through `PlaylistPlayback::addAndLoad`, which adds them to the playlist and selects the row of the first chosen file, so one already in the list is not doubled and is still the one loaded. Folders go to the `PlaylistImporter` to be walked in the background. The folder is stored through `setImportFolder`, which takes a lock because it is probably also read when the project state is saved.

For the time, I am adding a `timeLabel` on the right of the transport row, 112 pixels wide, taken from the slider's width. The layout test's slider bounds shrink to match. `timeText` is static and pure, so its format can be tested alone: minutes and seconds while playing, tenths only while paused. I am caching the last shown elapsed, total and paused values in a tuple, so the tick touches the label only when they change. The tick is already required to allocate nothing once warmed. A test must also check that the longest paused text, for a file of hours, fits at the minimum size. Whether a host transport exists is passed in from outside. When there is none, the DAW Sync button is unavailable, and its tooltip is set according to that state instead of being fixed in the constructor.